The int128 reference model that many test suites include is filed with the integer sources, not with the shared test support. Helpers that belong with it, such as building a 24-byte time record from a tick integer and an offset, are copied into several test files instead. The model should live with the other test support and own those helpers once, and every suite should include it from there. While touching the decimal-image tests, the random-magnitude check and the digit/word-edge check should become a single test, since they assert the same thing against the same independent conversion.

Every suite includes the model from the integer directory, even though it is a test oracle and not library code. Once it moves beside the test-scale helper, each include has to change, and that includes the fuzz helpers. The copies of TimeRecord in the time suites can then go, and so can the fuzz header's declaration of it. They probably come from the model header after the move, but I still need to check that the signature and byte layout match: ticks first, then the offset's bytes. In the canonicality fuzz file, the local DigitCount and integer IsCanonical copies go too. Its signed-zero test now needs only a zero magnitude, so it can use MagnitudeOf instead of counting digits.

In this file, two tests build a Model and compare the record's decimal image with ToString. The first loops ScaledCount(700000) trials over magnitudes of 0 to 6 sixteen-bit digits with a random sign. The second covers 2^32, 2^64 and its neighbours, kMax96, and each power of ten up to kMax96 together with its neighbours, all with a positive sign. Because the oracle and the property are the same, one test is clearer. It collects every case into a vector of models and then runs one comparison loop. The comment about where digits are cut (nine-digit chunks, the two-chunk split below 2^64, the word edges) goes on the merged test.

I have to keep the sampling unchanged. The merged test keeps the same seed, the same `trial % 7` digit count and the same shift, so the random cases stay identical. The power loop starts at 1, so power - 1 adds zero as a positive edge, as it did before. The edge checks switch from EXPECT to ASSERT, so the test now stops at the first mismatch. The failure message carries only the seed, not the trial index. The assertion still prints both strings, which shows the failing value. The merged test should still pin down exact agreement for every digit count, every power-of-ten boundary and the 32-, 64- and 96-bit word edges.